The X11 backend sources have drifted from a single style. Short guards such as early returns, frees and one-line loops are split over two lines in some places and not others. Trailing comments in the headers and constant blocks are misaligned. A few calls run past the line limit, and the atom tables are packed several to a line, so adding one atom rewraps the whole block. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

These files read as a mix of hand-wrapped and tool-formatted code. In the X error handler, `claimDisplay`, `open`, `close`, `readProperty32` and `windowManagerRunning`, single-statement `if` bodies and range loops sit on their own indented line. Examples are the `BadWindow`/`BadDrawable` early return, the `XSetSelectionOwner` under `free`, the `sigaction` loop over SIGINT, SIGTERM and SIGHUP, and the `XFree(data)` guard. Elsewhere in the backend the same patterns are split over two lines as well. The other backend files show the same drift: comment columns on the member fields wander, and the `XCreateWindow` call spills past the limit.

The likely cause is that this code was edited without running the formatter afterwards, or was formatted under looser settings. I don't want to fix it by hand one spot at a time. That would leave small mismatches, and the next automatic run would undo part of it. The better approach is to run the project's formatter over all the X11 backend sources together, the implementation files and the header, and accept its output as it is. Short ifs and loops then collapse onto one line, trailing comments line up in each block, and long argument lists rewrap at the column limit. For example, `&after` moves up and `&data` starts the continuation line in the `XGetWindowProperty` call.

The atom tables need a closer look. Both the `names` array and the `slots` array end with a trailing comma. A formatter of this kind probably reads that as a request for one element per line, which is why they expand. I'm keeping that result on purpose. With one atom per line, adding or removing an atom changes one line in each table, and it is easy to check the two tables side by side. The order must stay exactly as it is, because `XInternAtoms` fills `atoms` by index and the loop copies `atoms[i]` into `*slots[i]`. The `static_assert` that the two sizes match still guards the count, but it cannot catch a swap. So I'll compare the pairs from top to bottom after the rewrap: `cmSelection.c_str()` must still pair with `netWmCm`, and `WM_DELETE_WINDOW` must still pair with `wmDeleteWindow`.

None of this is meant to change behaviour. Every call, condition and constant keeps its value. `kNetWmMoveResizeMove` stays 8 and `kEwmhSourceApplication` stays 1, and only their comment spacing moves. The nested conditional that picks the tooltip, utility or normal window type only moves its question marks into line. The one thing to watch when a two-line `if` becomes one line is whether a statement had drifted outside its braces or its guard. I'll compare the token sequences, ignoring whitespace, to confirm that each former body line still sits under its condition. That matters most in `close`, where the destroy loop and the `m_desktopGc` free run next to each other.

Other files may need the same pass. I'll run the formatter over the whole backend directory rather than only the files I touched, so nothing is left half converted. I'll also check whether the formatter configuration itself needs updating so its output matches this style. If it does, that belongs in the same change.

For verification, the build should still succeed with the same warnings. A format check over these files should report no differences. Nothing here needs a new behavioural test. The existing startup path should still behave the same way: claiming the display selection, reporting when another copy is already running, finding the window manager, and treating stale windows as harmless on the BadWindow path. The most useful check is that a formatter run in check mode passes, so the files cannot drift again unnoticed.